The program body hands every screen a context that reaches the guide's settings and shared state only indirectly. The text catalogue, the centre name and animation mode come through callbacks built from the data store, and the entry flags screens pass to each other travel as a separate constructor argument. The data store also mixes loaded guide content with run-time settings (animation mode, centre name, program folder) and with flags such as whether the game has started. Settings, navigation flags and loaded data should each live in their own place. Every screen should find all three in the context it is created with, so wiring a screen in the program or in a test is simpler and harder to get wrong.

Today runTramvel builds a DataStore and an empty ScreenContext. After the screens are registered, it fills the context in field by field: the store pointer, the dialogs, navigator, sounds, shell and display mode. It also fills three std::function members, textLine, centreName and animationMode, which are lambdas reading s.text(line), s.CentreName and s.AnimationMode. The exit protocol and the creation plan both read s.AnimationMode straight from the store. DisplayModeControl is handed a pointer to store->DisplayModeChanged. BodyCreator calls each screen's data loader with the store, sink and folder only.

The trouble is that DataStore is used for everything. It holds loaded content such as pictures and the text catalogue, but also settings like AnimationMode, CentreName, ProgramFolder and FontSizeOffset, and cross-screen flags like GameStarted. The callbacks in ScreenContext exist only to hide that mix. They can also be left unset: homeScreen() and text() have to guard against that, and the menu screen checks centreName before calling it. NavigationState is passed separately to each screen constructor, so each constructor signature carries it.

So I am splitting the settings into a GuideSettings object and moving the flags into a NavigationState that lives beside them. ScreenContext gets a constructor that takes references to the store, the settings and the flags. A context cannot then exist without them, and the nullable store pointer and the three lambdas go away. homeScreen(), text() and centreName() become plain reads: settings.AnimationMode, store.text(line), settings.CentreName. I could have kept the lambdas and pointed them at the new object, but that keeps the "maybe unset" problem for no gain, and tests would keep copying the same three lambdas. Holding references is fine because the store, guide and flags all outlive the scope the context lives in.

In runTramvel, guide and flags are created next to the store. Then initialiseGuide and EarlyLoads take the guide so the loaders can fill settings, and BodyCreator stores a const GuideSettings reference and passes it to each ScreenDataLoader. The alias s has to be declared before the context, since the context is now built from it. runExitProtocol and creationPlan read guide.AnimationMode. DisplayModeControl no longer takes the DisplayModeChanged pointer. Where that state goes now still needs a look, probably into the control itself or into the settings.

Elsewhere the knock-on work is wide. The ScreenContext header now includes the store, settings and navigation headers instead of forward-declaring DataStore. Every screen constructor loses its NavigationState parameter and reads context.flags; Tform0 is an example. Screens write ProgramFolder and FontSizeOffset into context.settings and read GameStarted from the flags. State that only one screen uses, such as the menu's door and saved backgrounds, can become a member of that screen. ScreenFixture has to own a GuideSettings and construct its context in the initializer list, after store, settings and flags. Member order matters there, because members are initialized in the order they are declared, not in the order of the initializer list. The maze bench sets AnimationMode on its settings instead of passing a lambda that returns true.

Tests should pin down three things. With settings.AnimationMode off, homeScreen() names the menu, and with it on, it names the maze. text() returns the store's catalogue line, empty for a missing one. The menu screen's window title is the settings' centre name. A creation-plan test should show that the order follows the guide's animation mode. Existing screen tests should still pass once their constructors drop the flags argument, which checks that the flags reached through the context are the same ones the fixture exposes.